The ImportExcel2 tests reach into the dialog through a getter for each control: the workbook view, the start and cancel buttons, the progress bar and the poll timer. That ties the dialog's public interface to what the tests happen to poke at. Other suites are moving to a single lookup of a child by type and object name, and this suite should work the same way. The tests must keep checking exactly what they check now: the sheet switch, the progress maximum, whether the timer is running, and the button clicks, including the cancel click that lands during an import.

Today the fixture and the tests call dialog->FramerControl1(), AeroButton2(), AeroButton3(), AeroProgressBar1() and Timer1() to reach the dialog's parts. Each of these exists on the dialog only so the tests can find a widget. The other suites are converting to Control<T>(owner, "name") from Controls.h, which finds a child by its object name and casts it to the expected type. The Form1 suite is switching Label4 and AeroButton8 to be looked up through the form itself instead of through sendPage(), and ImportAccess is switching its buttons, labels, line edit and progress bar the same way. This file is one of the last that still depends on the per-control getters, so it has to follow. Those getters can probably be dropped from the dialog afterwards, but I will check for other callers before removing anything.

Every site maps directly. setActiveSheet goes through Control<WorkbookView>(*dialog, "FramerControl1"), both in the fixture's open step and in the test where a different sheet comes to the front. start() clicks Control<QPushButton>(*dialog, "AeroButton2"). The progress check reads Control<QProgressBar>(*dialog, "AeroProgressBar1")->maximum() and still expects 6. The two timer checks use Control<QTimer>(*dialog, "Timer1")->isActive(): false after a successful import closes the dialog, and true when the number-column warning keeps it open. The cancel test queues its click on Control<QPushButton>(*dialog, "AeroButton3") inside the same singleShot lambda as before, so it still fires while AeroButton2_Click is running.

I am leaving Combo(i) alone. It takes an index, and the Form_Load, Timer1_Timer and AeroButton2_Click entry points are what the tests drive directly, so none of them is a plain widget getter. Switching those too would change how the tests drive the dialog, not only how they find its parts, which is more than this task asks.

Timer1 is the case I have to confirm. A QTimer is a QObject, not a widget. If Control searches only widget children, or uses a cast that needs a QWidget, the lookup returns nothing and the isActive checks crash or fail. I need to check that Controls.h searches with findChild over QObjects, and that the timer is created as a child of the dialog with the object name "Timer1". The same applies to the other names: each must match the objectName the dialog sets exactly, because a typo only shows up at run time, as a failed lookup. Ideally Control asserts on a miss so the failure points at the missing name.

The file now includes Controls.h. Its own header, ImportExcel2.h, moves to the top of the include list, as in the ImportAccess test. That placement shows whether the header compiles on its own, which matters once the tests stop relying on what the getters pulled in. QPushButton, QProgressBar and QTimer must still be declared here, either directly or through the dialog header, so that the template casts compile. The helper file that is dropping driveModal in favour of Modal.h is a separate move and does not touch this suite.

The test expectations stay the same. Sheet switching resets the combos on the next tick, the progress maximum is 6, the timer stops on success and keeps running on the missing-number warning, and a cancel during an import keeps the rows already imported and reports them. If all of this passes after the lookups change, it shows that the names and types resolve.